Removing many small files in bulk is slow on disks mounted with online discard. A restore that leaves about 20,000 undo files of 4 KiB spends well over a second deleting them. Each unlink waits on the file system and the drive, not on the processor. Bulk removal should finish much faster on such disks, whatever the processor count.

Today `removeFilesQuietly` stays on one thread below `kParallelRemovalFiles` files. Above that it uses `std::thread::hardware_concurrency()` clamped to between 1 and `kRemovalThreads`, which is 4, and each thread unlinks its own run of files with `unlinkat`. That cap treats removal as CPU work. But removing a file's last name waits for the file system to free its blocks, and with online discard it also waits for the drive to discard them. Those waits overlap across threads, even within one folder, because the folder's lock is released before the file is freed. So four threads, or fewer on a small machine, leave most of that waiting serialized.

I will raise `kRemovalThreads` to 16 and use it directly, no longer tied to the processor count. Tying it to processors would again undersize it on small machines, where the limit is the disk's latency and not the cores. I'll note the reason in a comment. The small-batch threshold stays as it is. The fallback, where a thread that cannot start leaves its run to the calling thread, already covers a failed thread start, and every thread is still joined. A test should check that every file is removed in parallel runs, including when thread creation fails, and that batches below the threshold use one thread. Timing on an ext4 disk with discard would confirm the speed-up.